Keyboard users cannot press a focused push button with Enter in the program's windows. Today Enter goes only to the window's default button, and buttons here do not auto-default. For example, Enter on the startup window's focused "Manual" button should press it, just as a click does.

In the startup window, "Manual" (Command2) stops the countdown timer and shows the main progress window without ending the program. A click already does this, as the existing ManualStops test shows. But buttons in these windows have autoDefault off, so a focused QPushButton ignores Return and Enter. The key passes to the dialog, which presses only the default button. I plan one application-wide filter that presses the focus widget when it is an enabled push button. It acts on Return and keypad Enter without Shift and not on auto-repeat, and only when the button itself has the focus. This is better than turning autoDefault on in each form, which would change how the default button behaves and would have to be done in every form.

The helper gets its own table-driven tests. For this window I add a test that loads frmStartup, shows and activates it, focuses Command2 and clicks Return on it. The test checks that Timer1 has stopped, that the progress form is visible and that endCalls stays 0. It then hides the progress form.